A given profile's P.1812 zones and clutter heights currently travel on the profile itself. That mixes model-specific data into a plain ground profile. I want them supplied with the request's P.1812 settings instead, alongside the zone and clutter rasters, so all of P.1812's zone and clutter sources sit in one place. Mismatched lengths must still be rejected with the same messages.

Today GivenProfile carries zone and clutterM columns. GivenSamples checks that each is empty or has one entry per sample, then copies them into GroundSamples. RateModel passes them through ModelPath, and P1812RequestFor prefers them over the zoneMap and clutter rasters. So these per-sample columns pass through three structs just to reach P.1812, while the rasters already sit in P1812Settings. I am moving the columns into P1812Settings as zones and clutterM and dropping them from GivenProfile, GroundSamples and ModelPath.

Because GivenSamples no longer sees the columns, the length checks have to move to P1812RequestFor. There they compare against n and keep the same error text: "a profile's zones must be one per sample, or none", and the matching message for clutter heights. The order of sources stays the same: the given vectors come first, then the raster, then a fixed zone or zero clutter. These vectors only make sense with ComputePathAlong, so the comment should say that. The tests move to setting q.p1812.zones and q.p1812.clutterM. The BadProfiles test should check that a single-entry zones vector on a four-sample profile still fails with "zones must be one per sample".